When the package payload starts at an offset beyond 2 GB, setup fails to seek to it, or reports a seek error it shouldn't. Large packages whose data sits past that point should be found and read like any other.

ReadPackageHeader casts package_offset to LONG and passes it to SetFilePointer with a null high-part pointer. In that form the move distance is treated as a signed 32-bit value, so an offset at or above 2 GB turns negative and the seek from FILE_BEGIN goes wrong. Passing a pointer to a zeroed LONG as the high part makes the call treat the low 32 bits as unsigned, which is all the 32-bit format offsets need. I am keeping SetFilePointer rather than moving to SetFilePointerEx, since the existing error check already matches its return convention.

A second problem shows up once offsets can be large. A real position like 0xFFFFFFFF returns INVALID_SET_FILE_POINTER, and GetLastError could still hold an old error. So I call SetLastError(NO_ERROR) before both SetFilePointer and GetFileSize, whose check has the same ambiguity. A test should seek to an offset above 2 GB and also check that a file of exactly 0xFFFFFFFF bytes is not reported as ERR_PACKAGE_SEEK.